Drawing in the block pattern editor lags on larger grids. Every click, and every cell crossed while dragging with either mouse button, rebuilds the whole overview image cell by cell before the edited cell is repainted, so the cost of an edit grows with the size of the design. Editing should feel immediate, with the overview still matching the design exactly in both orientations. The selection highlight also covers the edge lines around the selected cells. It should sit inside those edges and fall back to the full area only when the cells are too small to leave any inner space.

Right now `ToggleCellAt` and the two drag branches in `ImageMouseMove` call `SetCell` and then `RebuildSnapshot`. That rebuild hands `TBlockFramePainter::BuildSnapshot` a `std::function` that gets called once per cell. Each call goes through `IsCellSet`, picks a `fw::Color` from `columnOnColours_` or `columnOffColours_`, and the painter then converts that colour and writes it with `SetPixel`. A single click therefore costs a full-grid pass of indirect calls and colour conversions, and a drag repeats that pass for every cell it touches. That per-edit cost is why editing lags.

For a single edit only one overview pixel has changed. I'll add a per-cell path to the painter that writes just that pixel, using the same vertical and horizontal mapping that `BuildSnapshot` documents. The form gets a matching `RebuildSnapshotCell`, which the click and drag handlers call in place of the full rebuild. The code that scales and shows the overview moves out of `RebuildSnapshot` into a shared `ShowSnapshot`, so both paths display the result the same way. `RebuildSnapshotCell` returns early while `updateCount_ > 0`, like the full rebuild does without `force`, and also when the cell is outside the grid.

Full rebuilds still run on every redraw, so they need to get cheaper too. I'll change `BuildSnapshot` so its callback fills one design row of plain `std::uint32_t` colours at a time, and the painter writes each row through `ScanLine`. In the form, the on and off column colours are converted once per rebuild. Each design row is then read directly from `currentDesign_->Bitmap()` and every cell is compared with the stored background value. This assumes row y of the grid is scanline `gridHeight_ - 1 - y` of the design bitmap, and that "set" means "not the background colour". I still need to check both assumptions against `IsCellSet`, because if the two disagree, the full rebuild and the single-cell update will draw different pixels. The test helper that builds snapshots also has to move to the row callback.

The horizontal layout is the awkward case, because there a design row becomes a column of the overview. The single-cell writer must use exactly the same coordinates as the row writer. The row writer masks each value with `fw::Bitmap::White` so that stray high bits never reach the overview.

For the selection, `DrawSelection` currently toggles the whole `AreaRect`, which probably includes the boundary lines of the selected cells. I'll add a geometry helper that insets that rect by one pixel on each side. It returns the full area when the inset rect would be empty, so tiny cells still show a selection.

Tests should check three things. After any sequence of toggles, updating one cell must give the same overview as a full rebuild, in both orientations. The row-based rebuild must match the old per-cell mapping. The selection rect must shrink by one pixel on each side, and fall back to the full area when the inset is empty.